When an archive's header total size is damaged and too low, the walk stops at that total. Any real entries after it are dropped without warning. Such an archive should be reported as damaged, so the lost files are noticed. Trailing padding or a following archive must still end the walk quietly.

Today WalkArchive keeps a running total of entry sizes and breaks out as soon as it reaches header.TotalSize. Whatever follows is ignored, and ArchiveEnd marks that point. That is right for padding or a second archive stuck behind the first. But if the stored total has been corrupted to a smaller value, every entry past it disappears without a trace. I can't simply treat any bytes past the total as an error, because trailing garbage and chained archives are normal. So at the break I'll check whether the header just read looks like a whole, sensible entry. It should have a positive expanded size, a name whose length matches NameLength and stays within kShortStringMax, and no control characters in the name. Its method index should not exceed kMethodLH5. Its compressed size should be non-negative and fit in what is left of the stream. If all of that holds, I throw EDamagedArchive naming the offset; otherwise I break as before.

Empty files can't be told apart this way. Requiring ExpandedSize above zero means a trailing empty entry still ends quietly. Writers put empty files first, so this is the format's own limit. The test builds an archive whose total (3) covers only a.txt, followed by b.txt. It expects EDamagedArchive, and expects a.txt still expanded before the throw.